Some lines in the library test file run past the project's column limit: the mouse click on a library entry radio button and the lookup of the expected library entry. The same overflow appears elsewhere in the codebase. These lines should be wrapped to fit the configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

In this test, the helper that opens the library, selects a tab and sends an entry to the board has its QTest::mouseClick call on one long line. The line builds the radio button's object name from the tab and the position. The data-driven slot binds a const LibraryEntry reference through libraryTab(libraryTabs()[...])[...] with two static_cast<size_t> index conversions, also on one line. Both lines are wider than the line length used by the formatter across the project. The other files are being wrapped the same way, so the cause is a project-wide width setting and not something specific to this test.

I only rewrap. The Qt::LeftButton argument goes onto a continuation line aligned under the first argument. The entry binding breaks after the equals sign and indents the initializer. Restructuring, for example pulling the object name or the index conversions into locals, would change more than the width problem calls for. No tokens change, so behaviour stays the same. The existing comparisons of circuit code and element totals against the entry still verify every tab and position, and no new test is needed.